Turning an imported glossary draft into a stored pack is copied field by field in two places: the store's import path and the library-file fuzz harness. The copies can drift apart when a field is added to packs. I want a single shared conversion that both places use, so the fuzzer exercises the same pack-building logic the app actually uses.

In the fuzz harness, a GlossaryPack is built by hand from the draft. It sets a fixed id parsed from a UUID string, then copies industry, vocabularyDepth, explanationPerspective, sourceFileName and entries, and stamps importedAt with `now`. CustomGlossaryStore::importText does the same field copying, except the id there is either the existing pack's id or a fresh QUuid. Once the store has a shared static constructor on GlossaryPack that takes the draft, an id and an import time, the harness should call it too. The id and timestamp stay parameters because the store and the fuzzer choose them differently.

The new constructor leaves isEnabled at its default, and the store still overrides it afterwards, so the harness gets the same default pack it built before. The round-trip checks that follow should behave as they do now. The encode/decode round trip through GlossaryLibraryFile, the hasValue check and the Document layout check all stay as they are.